The main window ignores the desktop's standard keys. F1 (or the platform's help key) should open the help, Ctrl+Q should quit, and Ctrl+N should start a new game, with the help and quit keys shown beside their menu items. The program is also gaining a record of past games. A game still running when the player quits, by either the window's close or the menu's exit, must be recorded as left, not lost.

In MenueAnlegen, MenuHilfe and MenuClose get no shortcuts. The "new game" action exists only as NeuesSpiel_BitBtn. I give the two menu items the standard sequences QKeySequence::HelpContents and QKeySequence::Quit, so Qt shows them and maps them per platform. I don't want a separate new-game path that could bypass the button's state, because Spielablauf disables the button while the settings dialog is up. So I bind the first key of QKeySequence::New with BindKey and have it call NeuesSpiel_BitBtn->Click() only when the button is enabled and visible. The key then does exactly what a click would do, and nothing when a click isn't possible.

For the game record, the window can be left in two ways. FormClose goes through the normal close. MenuCloseClick ends the process at once without that handler. Each needs its own call to Erinnerung.Verlassen(), placed before the worker is stopped and joined, so the record is written while the state still describes the running game. Spielablauf::NeuesSpiel calls Verlassen too, so Verlassen probably has to tolerate being called when no game is running or when the game has already ended; I still need to check that. Tests should pin three things: Ctrl+N does nothing while the button is disabled, Ctrl+N starts a game when it is enabled, and both exit paths record an unfinished game as left, once.